An install cannot be slowed down or paused once it starts. A user on a shared or slow connection has to either let the whole download finish at full speed or kill the run and lose what was fetched. The install should respect a download speed limit that can be changed while it runs. A pause should stop the transfers promptly, keep the partial files and end the run quietly, without reporting a failure. The next install should pick up from those files.

Today `instala` in the header returns `std::expected<bool, std::string>`. True means the desktop shortcut was made. False means the install finished without it, either because hub.exe is missing or because creating the shortcut failed. Any error from the download pipeline becomes the unexpected string. A pause therefore has nowhere to go. Reporting it as an error would raise a failure notice and drop the partial files from the user's view. Reporting it as false would wrongly claim that steps 6 to 9 ran. So I am replacing the bool with a three-value enum, `FinInstala`. `con_acceso` and `sin_acceso` keep the old true and false meanings, and `en_pausa` means the run was stopped at step 5 by `pausa` and nothing after it ran. I am documenting that the run works under `app.control()`: its limit can change mid-run, and a pause stops every transfer within a second.

The implementation wires `control.empezar` in as the services' brake and calls `terminar` on every exit. It maps a pipeline failure to `en_pausa` when the brake reports it is paused. The command layer still answers true or false for the old cases and "pausa" for the new one, and it gains `pausa`, `limita` and `limite` commands. The existing tests switch to comparing against the enum. A new test should pause while the blocks arrive and check four things: the run ends paused, no notice is raised, the partial files remain, and the next run resumes each file with a byte range and completes.